The digital input's per-AUX-send link modes are decoded separately in the fader send code, the send row and the channel editor. Their checks for which parameter IDs are mode words disagree, so some views react to unrelated parameters. One shared reading of the layout is needed.

Today three places each decode the same layout. Each AUX bus has two bits, eight buses share a word starting at ID_STEREO_SEND_MODES, bit 0 feeds the left half and bit 1 the right. The fader code keeps its own constants and uses MODE_WORDS = 2. The send row treats IDs up to base+4 as mode words, and the editor treats IDs up to base+5. With 14 sends only two words exist, so the wider checks are wrong. Each copy also repeats the shift-and-mask arithmetic.

I'll put the layout next to the channel-store helpers and give them one shared set of names: the word ID, the decoded mode, and a replace-one-bus word operation. Each caller then bounds its ID check with `< base + STEREO_SEND_MODE_WORDS`. The editor's single-bit toggle becomes read mode, set or clear the bit, write the word back. Readers return 0 when there is no page store. Both 0 and 3 still read as both. A test should pin the ID and shift for buses 0, 7, 8 and 13. It should also check that replacing one bus's mode leaves the other bits set.